The flat tool buttons above the grid (new record, open data files, save as, print) give almost no sign when they have the keyboard focus, only a faint raised edge. Anyone tabbing through the window can't tell where they are. The focused button needs a plain, visible focus mark.

In bindKeyboard the buttons ui_->RecordNew, OpenDataFiles, saveas and BtPrint keep the default flat QToolButton look. With that style, focus shows only as a slight raised edge, which is easy to miss. The same function already tunes keyboard behaviour: it takes Bt10 and the chart view out of the tab order. So this is the natural place to make the remaining stops easy to see. The grid is probably getting its own dotted focus frame too, so the two should match.

I'll set a style sheet on each of the four buttons that draws a dotted black border on :focus. A style sheet replaces the native drawing, though, so I also have to restate the other states. A transparent 1px border at rest keeps the layout from shifting when focus comes and goes. Hover and pressed get their own border colours, plus a background when pressed. A test should check that each of the four carries the focus rule and still takes focus by tab.